Several tests build file and folder names from raw Latin-1 bytes (for umlauts and ß) to check how names that cannot be read in UTF-8 are handled. Today these bytes are written as hex escapes, and some names have to be split into two adjacent string literals so that a following letter is not swallowed into the escape. That trick is easy to break by accident, and the usage example in the raw-names helper's header comment teaches it too. Spell these byte names in one form that needs no splitting, with identical bytes, and wrap the overlong test lines consistently.

The tests create names such as "Gr" + ö + ß + "e.lzq" and "Ärger" from single Latin-1 bytes, via raw_names::MakeRawFile and MakeRawFolder, then compare against QFile::decodeName of the same bytes. They write the bytes as hex escapes, but a hex escape consumes every hex digit that follows it, so "\xdfe" would become one oversized escape. That is why the code reads "Gr\xf6\xdf" "e.lzq", with a literal split in the middle. If someone joins those two pieces, or a tool does, the bytes change without any obvious error, and the header comment on the helper recommends the same fragile form.

I want to use octal escapes instead. An octal escape stops after at most three digits, so "\366\337e.lzq" is unambiguous and stays one literal. The bytes must not change: \xf6 becomes \366, \xdf becomes \337, \xc4 becomes \304, \xe4 becomes \344, and the UTF-8 sequence \xc3\xb6\xc3\x9f becomes \303\266\303\237. I am not considering a leading "r" as a problem: it is not an octal digit, and the escape would end at three digits anyway. The same form has to be used in every test that builds these names, including the master start test, the unreadable-names cases, the Qt services and open dialog tests, and the example comment, so the project uses one spelling everywhere.

While I am in these files, I wrap long lines in the same way: QStringLiteral arguments go to their own indented lines, and streamed failure messages after EXPECT_TRUE or ASSERT_TRUE start a new line. This changes only whitespace and line breaks, not the text. No behaviour changes, so the existing tests are the check. They should still create the same raw names and expect the same messages, with the replacement character where UTF-8 decoding fails.